When OK or Save Geometry finds a cell that must hold a value but is empty or holds no number, the editors refuse it. Each editor supplies its own wording for that refusal, so the wording can drift between editors. The refusal should read the same in every editor.

Today `EditorGrid::cellsFilled` takes a `message` argument. It walks rows 1..rows and the given columns, moves the current cell to the first one that is not filled, and shows the caller's text with `util::WINMSG`. The geometry editor keeps its own `kEmptyCell` with the words "Not all cells contain valid values" and passes it from both `ok` and `saveGeometry`. Because every caller chooses its own text, nothing keeps those wordings the same.

I will put the text in one place: an inline constant in the grid header, next to `CellKind`. `cellsFilled` will stop taking the argument and show that constant itself. Keeping the parameter and only sharing the constant would let a caller still pass its own text, which is the drift I want to stop. The geometry editor then drops its local constant, and its two calls lose the third argument. Any other editor that calls `cellsFilled` probably needs the same edit, and I still need to check them. A test should pin down that an empty required cell, on OK or on Save Geometry, leads to this exact text and moves the current cell to that spot.